When the tray host goes away, a window that was sent to the tray stays hidden behind an icon that no host shows. The user then has no way to get it back. Sending to the tray while no host shows the icon hides the window just the same. Hidden windows should come back when their icon can't be shown, or should never be hidden in the first place.

Today the header documents only one host-change signal. When a host comes back, the "TaskbarCreated" message goes to the application's window, its hooks and every top-level window. When the host leaves, HostLost forgets every icon and tells nobody. TCoolTrayIcon::SendToTray conceals the main form and then calls SetIconVisible(true), whether or not the add succeeded. I want a second registered message, "TrayHostGone", declared next to TrayHostAvailable and exposed as TrayHostGoneMsg(). HostLost broadcasts it the same way HostAppeared broadcasts TaskbarCreated. A new message is better than polling TrayHostAvailable, because hooks already react to broadcasts. The header comment needs to describe both messages.

In AppWindowHook, the gone-message should restore the main form only under these conditions: iconVisible_ is set, the component owns a form, that form is hidden, and the app is not terminating. SendToTray should bail out unless AddToTray or RefreshInTray succeeds, so that no icon means the window is not concealed. Add also needs care where no host protocol can be watched: there it should trust QSystemTrayIcon::isSystemTrayAvailable. Tests should cover these cases. Losing the host restores a hidden form. Sending to the tray with no host leaves the window minimized and visible. A returning host re-adds the icon.